Preference reads and writes are scattered outside the preferences module: the main window queries the smoothing flag, the transfer checkpoint and the zones setting directly, and device transfer writes its checkpoint itself. They should live with the rest of preference handling, so each is done in one place.

Today frmMain has private helpers, readTransferProgress and readSmoothing, and applyZonesNotice runs its own SQL and sets gComputeZonesUsing. Form_Load clears transfer_progress with an inline script, and SaveTransferProgress in the device code prepares the same update. Form_Load also calls ensureWeeklyAltitudeColumn, which is schema upgrade work, not window work. I put small functions beside LoadPreferences in modPreferences: one loads the smoothing flag, one reads the checkpoint, one stores it, and one keeps zones as entered. All callers go through them. The smoothing loader assigns gUseSmoothing only when a row comes back, so a missing row leaves the current value alone, as readSmoothing did by returning it. StoreTransferProgress takes an int, so the std::int16_t checkpoint widens without loss. The try/catch in SaveTransferProgress stays around the call.

The weekly altitude check leaves the main window and should now happen during the schema upgrade. I still need to check that UpgradeDatabaseSchema handles it. Its test moves from the frmMain tests to UpgradeTest, which now upgrades in SetUp. The test should drop the column, upgrade, and see it added exactly once after a second upgrade. The existing zones-notice test should still pass through the new path.